The LFC3 reference-level window reads the LE's LFC3 reading straight from a numbered label on the main Log form. That ties the schedule code to the main window's internal widgets. The read should go through a neutral view of the main window, so the main window's layout can change without breaking this code.

Today `Timer2_Timer` paints `Picture1` light red. If the Log form is loaded, it then copies `Label42[min(LESelRef, 7)]` from that form into `Label4`. After that it starts `Timer3` and stops `Timer2`. The schedule code therefore has to know that `Label42` means LFC3 and that it lives on the `Log` class. This is the same coupling being removed from the datalogger and the LE1 light control. Those places now ask `mainView()` for `cellText(j, RowCell::…)`, and I should do the same here with `RowCell::Lfc3`.

The clamp to 7 stays. I cast `LESelRef` to int so `std::min` takes two ints, because `cellText` wants an int index. The `loaded()` guard replaces `isLoaded<Log>()`, so `Label4` is left untouched when there is no main window, as before. The includes need to follow the move of the helpers out of `shell/` into `files/`, `windows/` and `state/`. A test should check that the LFC3 text of the selected LE lands in `Label4`, including an index above 7 being clamped.